Movement entries in the Movimiento Personal section are split into code and description differently from the old Windows program, on purpose. Nothing in the code says why. A maintainer matching the old behaviour could bring back the bug where editing "03 Retiro" saves code "0".

In DivideEntrada, when the section matches PreviRedCfg::MovimientoPersonal, the code looks for the first blank. If there is none, the whole entry is the code and the description is empty. The Windows program worked differently. It took two characters only for codes starting with "11" and cut every other two-character code after its first character. So "03 Retiro" became code "0" with description "3 Retiro", and modifying the entry saved a different code. The current behaviour is right, so I won't change the logic. What is missing is the reason, written where someone comparing against the old program would see it. I'll add a comment in the branch saying that codes are one or two characters ("11", "12"), describing what the old program did, and explaining that splitting at the blank keeps every code whole, as it stands in the list.

A test should pin down three cases. First, a two-character code that doesn't start with "11" ("03 Retiro") must keep "03" as its code. Second, one-character codes and codes starting with "11" must split correctly. Third, an entry with no blank must return the whole entry as the code and an empty description. I'll probably also look at the callers that save the code, to confirm they use the first part unchanged.